The batch tool can lose data when outputs collide or a run fails partway. In compress, one FILE's output can overwrite another input, and two inputs with the same base name write the same output. In merge, an existing --out file is replaced even when nothing gets merged. In extract, a failed extraction can clobber an existing file. I want these collisions refused, existing outputs replaced only after real work succeeds, and merge to refuse a target that another batch is writing. The help text must describe these rules accurately.

The command table in Commands() holds, for each CommandSpec, its options, a usage line and a help paragraph. Today the compress help says only that each FILE is written into DIR as <base name>.tif, with the method coming from "CompressMethod" in Pagewright.ini unless --method is given. Merge says an existing --out file is replaced and that the output may not be one of the inputs. Extract describes the DIR/<base name>-<RANGE without blanks><extension> naming and the RANGE syntax. Apart from merge's rule that the output may not be one of the inputs, none of this mentions collisions between outputs and inputs, or what happens to an existing file when work fails. That matches the risks: .tif outputs named by base name can land on another input or on each other, and merge and extract overwrite early.

The behaviour itself lives in the command handlers, which probably need a pre-flight pass. For compress and extract, that pass maps every FILE to its output path and refuses when one output equals a different FILE or when two outputs are the same. A FILE whose output is itself stays allowed, because recompressing in place is a normal use. Extract should write to a temporary file and rename it only on success. Merge should gather pages in a file beside the target, replace the target only when at least one FILE merged (including after a stop), and otherwise leave the old file alone. It also needs some check so a target another batch is writing is refused; how other batches are detected still needs a look. I only update the help wording here so it states these rules.

Tests should pin down several cases. Compress must refuse a.png plus a.tif in another folder when DIR holds a.tif, and must accept in-place recompression. Two same-named inputs from different folders must be refused. A merge where every FILE fails must leave the old --out file unchanged. A failed extract must keep the earlier file. Path comparison probably needs normalising, and possibly case folding.